When the script host publishes its intrinsic objects into the thread's context property bag for a page run, and puts the old values back afterwards, every step copies or releases a value. Getting, setting and removing properties all AddRef and Release objects, so object code runs in the middle of publishing and restoring. The host needs a way to move a value into a named slot and get the previous value back out, or to take a value out, without any copy or release inside the bag. It also needs to learn whether the name held a value before.

Today `publish_one` reads the old value with `GetProperty`, which makes a copy. It then hands the adapter to `SetProperty`, which takes its own reference, and drops the host's reference with `release_ref`. Restoring calls `SetProperty` with the saved value, which copies it again, or `RemoveProperty`, which releases the adapter. After that comes `VariantClear`. Each of these is an AddRef or Release on some object, so that object's code can run while the bag is half updated. The cure is for the context to offer a move: the caller's VARIANT and the slot's VARIANT swap their bits raw, and reference counts stay where they are.

I'll give `CoContext` a second interface with two methods. `ExchangeProperty` looks the name up with `entry_of`. If the name is missing, it inserts an entry at the `lower_bound` position so the names stay sorted. It swaps the two VARIANTs, reports through `held` whether the slot was present, and marks the slot present. An absent entry holds VT_EMPTY, so the caller gets VT_EMPTY back. Allocation failure maps to E_OUTOFMEMORY. `TakeProperty` moves the value out and leaves the entry with `present` false and its VARIANT re-initialised. It returns S_FALSE with VT_EMPTY when there is nothing to take. `CoGetObjectContext` has to answer the new IID with a static_cast to the interface, because under multiple inheritance that pointer differs from the `IContextProperties` one. `QueryInterface` probably needs a look as well.

On the host side, publishing moves the adapter in and keeps what comes out. If the exchange fails, the host releases the adapter itself. Restoring exchanges the old value back, or takes the adapter out, and then clears whatever came out. The test must pin down that refcounts stay the same across each move, the `held` flag, the S_FALSE path, that neighbouring names keep their values, and the E_INVALIDARG cases.